Workbooks whose formulas use defined names from another workbook (LibreOffice writes these) lose those names when a BIFF5 file is read. Only the add-in's EXTERNNAMEs are kept, so such formulas end up naming nothing. Reading BIFF5 should keep another book's names with that book. Those formulas should then read, display and re-save the same way in BIFF5 and in BIFF8.

Today the globals handler throws away every BIFF5 EXTERNNAME unless biff5AddInNames_ is set. In BIFF5 a name belongs to the EXTERNSHEET read just before it. So names that follow another book's sheet are dropped. Another problem is that ExternSheet switches to the add-in book before ReadBiff5ExternSheet has handled the record. Because of that, whatever book the names should attach to is not yet settled when they arrive.

The fix has two parts. First, always pass the record to ReadExternName along with codePage_, because BIFF5 names are 8-bit text in the code page. The sup-book can then decide the owner itself: the add-in book, or the book of the last EXTERNSHEET. Second, in ExternSheet, call ReadBiff5ExternSheet first and only then mark the add-in book and its sheet. Setting the add-in sheet should then win as the owner of the names that follow.

BIFF5 name formulas point to EXTERNSHEET positions that a save does not keep, so they cannot be kept. I probably need to count each one dropped and report it as a read loss. A test with LibreOffice's file should check three things: the names and their formulas survive in BIFF8, the names survive without formulas when saved as BIFF5 and read again, and reading that BIFF5 copy reports no losses.